Two things are slow or fragile in the host layer today. The device link is slow. Each request opens a fresh socket connection, and frames move in several small writes. Sector reads and writes into image files also go through the buffered stream with seeks. Separately, the SYNC walk cannot tell a symbolic link or junction from a real folder, so it may follow a link out of the tree or into a loop. The host interface should report links in directory listings. It should also offer faster socket and positioned file I/O, so the link code and SYNC can rely on them on every platform.

Right now a directory entry from ListDir only says isDir. On Windows that comes from FILE_ATTRIBUTE_DIRECTORY, and a junction carries that bit too, so a walk that descends into every isDir entry follows links. SYNC now wants to skip a PC link to a folder with a message and go on. I keep isDir meaning "a folder, or a link leading to one", so existing callers behave as before. I add a separate isLink flag. On Windows it comes from FILE_ATTRIBUTE_REPARSE_POINT. The other platforms' ListDir probably needs the equivalent (lstat against stat) and still needs a look.

For the socket side, the link code wants to send a frame head and its payload in one system call, so I declare a pair write. It could use writev on Unix, though the header leaves that to each implementation. Answers should also arrive in one read where they can, which needs a ReadSome that returns what has arrived: 0 at end of stream, -1 on failure. A kept connection must notice when its peer went away, so a WaitReadable over several fds fills a ready vector. It returns false when a signal interrupts, so callers can check Stopping(). A lower-level call is better here than bending ReadExact and WriteExact, which keep their exact semantics.

For files, ReadAt and WriteAt take a 64-bit offset and leave the stream position alone. They bypass the stream buffer, so the contract has to say the stream must hold nothing buffered, and that a write is in the file on return. On Windows an OVERLAPPED offset on the stream's handle does it, in chunks of at most 1 GiB. A transfer of nothing, as at end of file, counts as failure; a short transfer goes on from where it stopped. Tests should pin down: a read past the end fails; the stream position is unchanged after either call; a write is visible to a separate reader; isLink is set for a junction.